The history store's open tests do not build on Windows. They pull in POSIX headers, and some cases rely on a FIFO, on Unix permission bits and on an unprivileged forked child. The Windows test build needs this file to compile and run there. The cases that have no Windows meaning should be left out on Windows and still run on POSIX.

Today the file includes sys/stat.h and unistd.h without any condition. Several tests rely on them. APathThatCannotHoldTheFileIsAnErrorThatNamesIt and the cases after it, up to the ReadOnlyTest fixture's AReadOnlyFolderOrFileIsAnErrorAndTheFileStaysAsItWas, put a FIFO where the database goes and depend on permission bits holding for an unprivileged user in a forked child. Windows has neither a FIFO here nor fork, so these cannot compile or mean anything there. I put the two POSIX includes under `#ifndef _WIN32`. I wrap that whole run of tests, the fixture included, in one guard, with a comment saying why.

A per-test GTEST_SKIP would not work. The bodies still call POSIX functions, so they would not compile. Skipping fits where the body can be compiled out, as some settings tests do.

The tests around the guarded block, such as the local-time naming test and the newer-client refusal, stay active on both platforms. I still need to check that any helper used only inside the guarded block is not left unused on Windows, because that could turn into a warning-as-error. Nothing new needs testing. The point is that the Windows build compiles and the POSIX run keeps every case.